Writing a configuration to the controller from the main window leaves nothing to fall back on if the write goes wrong. Before each write, the configuration should be backed up when a backup location is set, and the write should stop if the backup fails. Recently opened configuration files should also be remembered.

Right now writeToController checks the gate, takes an ExchangeGate::Scope and calls WriteConfiguration right away. Whatever was in the controller is simply overwritten. openConfigurationFile loads the file, shows it and switches to file mode, and nothing keeps track of which file was opened. I want the commissioning features, backups and a remembered file, to live in a CommissioningMenus object that MainWindow owns. The constructor creates it after CreateWindows, and it reads backupRoot through the new Options() accessor.

The hook in writeToController goes inside the gate scope and ahead of WriteConfiguration. That way the backup read runs under the same gate as the write, and a false return cancels the write. Where backupRoot is empty, BackupBeforeWrite probably has to return true, or every write would be refused; I still need to check that. RememberFile runs only after a Loaded or LoadedShort result, so failed opens are not recorded. Tests should cover three things: a failed backup stops the write, an empty backupRoot lets the write go ahead, and only successful opens are remembered.